Each plane in the guarded test image helper keeps a row count that is set in both constructors but appears never to be read. The redundant state should go, so the struct holds only what is used and cannot drift from the allocation.

Plane carries memory, stride and rows. Both constructors fill in rows: the format-driven one sets it from g.rows, and the uniform one sets it from h. The allocation size is computed directly from g.rows or h, though, not from the stored field. As far as I can tell, present() and the guard handling work only from memory and its total(). So rows is probably a leftover that adds a second copy of the height that nothing checks.

The alternative would be to start using rows, for example in size calculations or verification. But the allocation already records its byte size, and stride plus that size is enough. Dropping the field is simpler. Before I do, I still need to search the rest of the class and any callers for pl.rows or a .rows access on a Plane, because the only place the compiler will complain is where the field is used. There is no behaviour change to test. The existing guard and fill tests should keep passing unchanged.